Automix doesn't work yet. Starting it only records the library's queue, and stopping it just clears two flags. Smart automix, advancing and the per-tick logic do nothing. Users expect automix to play the queue through both decks with crossfades. The behaviour also needs offline tests that can check it deterministically.

Right now startAutomix only copies the queue into automixQueue, and startSmartAutomix, automixAdvance and automixTick are empty. Queue edits from the library overwrite automixQueue directly. I'm building the real automix: per-deck load slots, an automixQueueEdited path so edits during a running mix can move the index properly, and smart automix fed by the AI service. For this file, the test-access struct has to expose the state a test must check: automixQueue, automixIndex, automixActive, automixIncomingIsA, crossfadeActive and smartAutomixPending.

The tick normally runs on the main component's 30 Hz timer. That's wall-clock time, so it's nondeterministic against offline rendering. I'll give tests a way to stop that timer and call automixTick themselves, in step with the audio they render, rather than sleeping or letting the timer race the renderer. I'll also add queueEdited so tests go through the same entry point as the library callback. stopTimer is reached through a cast to juce::Timer&, which assumes MainComponent is a juce::Timer; the destructor's stopTimer() call suggests it is, but I'd like to confirm. Tests should check that editing the queue mid-mix keeps the index on the current track, that an entry that can't be loaded gets skipped, and that the crossfade flips automixIncomingIsA.